A JPEG that uses arithmetic coding cannot be decoded in time slices the way other files can. Its decoder fails rather than suspending partway through a scan, so its scans end up absorbed in one uninterrupted call. It should yield when the step's deadline passes, and later resume where it stopped.

Today the progress monitor, limitScans, checks the scan count and ends the source's portion once it is late. Stepped decoding depends on the source returning FALSE from fillInput so that libjpeg suspends. That works for Huffman data but not for arithmetic-coded data, whose decoder treats a suspension inside a scan as a failure. So these files have to get all their input at once. The only way left to pause is from the monitor itself, which runs between rows of blocks. At that point libjpeg's state is whole, and a later jpeg_start_decompress carries on from where it stood.

In limitScans I add a longjmp to the error jump that uses a distinct code, so that start can tell a pause from a failure. start needs the deadline, and it resets a per-step unit counter so that every step makes progress on at least one row before it may pause. jumpOut should use the named failure code. The case for a test is an arithmetic progressive file with a tight deadline: it should suspend several times and still produce the same pixels as a decode with no deadline.